The rename list is gaining whole-list reordering: sorting it and moving selected rows as a block. Anything that watches the list's revision must notice when entries really change places. A reorder that leaves every entry where it was should not count as a change, so an unchanged list keeps its preview.

Today the revision stamp advances on removal, moving the selection up, clearing, move-out and assignment, and this test table pins each of those cases down. The new Arrange puts entries in a given order. It checks the order with CheckOrder and works out where the current entry lands. If the order is already sorted it returns before calling revision_.Advance(). I want that early return rather than always advancing, as the other operations do. MoveSelectedRowsUp, MoveSelectedRowsDown and sorting an already sorted list all go through Arrange and often produce the identity order, and a spurious stamp would throw the preview away for nothing.

So I add two rows to the table. A reversed order {2, 1, 0} must change the revision. UnchangedOrder(3) must not. Both depend on the fixture list holding exactly three entries, which I probably need to confirm, because CheckOrder raises when the order's size differs from the entry count.